The checks window and the checks report each list the tables that were read (name, rows, units, where from), but they build those lists separately. The units column is worded differently in each, and the two could drift apart. I want one list of the held tables that both the window and the start of the report's chapter show, identical line for line. When the texts cannot be read, that list should be empty.

Right now `ReportSections` builds its `TableUsed` rows from `computed.tables` inside the `Computed` outcome. It formats units with the file-local `UnitsText` and takes the source from `ReadTables().sources`. `Form_Checks::ShowTables` does its own walk over `ReadTables()`: it uses `get_if<TableSet>`, checks `Has` for each kind, and writes its own units cell from `UnitName` with Persian labels for "no units", "units row" and "default units". So the same fact is worded in two places. I'll put the walk on `ChecksPart` as a public `TablesUsed()`, since `UnitsText` lives in this file's anonymous namespace and the part already owns `ReadTables`. It reads the `TableSet` from `ReadTables().read` and returns an empty vector when `read` holds no `TableSet`. That covers the unreadable case the window already guarded with `tables &&`.

The report then passes `TablesUsed()` instead of walking `computed.tables`. I expect the two sets to be the same tables, but I should confirm that the computed result is built from `ReadTables().read`. The header needs `checks/checks_report.h` for `TableUsed`. The window keeps its four columns and its "pasted" fallback for an empty source, but it will now show the report's units text rather than its own wording. A test should check that the window rows equal the report's table list, in `kAllTableKinds` order, and that unreadable texts give no rows.